The script command reads its script file with no checks at all. A path to a FIFO, a device or a huge file can hang the command or exhaust memory. It should also refuse, with a clear message, anything that is not a regular file of bounded size, just as scene files are refused. Running a script or saving its result can also run out of memory, and today that escapes as an unexplained bad_alloc. The command should instead report what it was doing when memory ran out.

Right now ReadScript opens the path as an ifstream, throws "cannot read script file" if the open fails, and slurps the whole stream through rdbuf into a string. Nothing checks what kind of file it is or how large it is. A FIFO with no writer blocks, and a multi-gigabyte file is loaded whole. Scene text is moving to a shared regular-file reader with a size limit. Scripts are user-supplied files of the same kind, so I will route ReadScript through ReadRegularFile with kMaxScriptFileBytes and the description "a script file". Writing another ad-hoc set of stat checks here would only drift from the scene path. I will catch FileReadError and rethrow it as runtime_error with "script file " prepended, so the command's existing error handling keeps working. The fstream and sstream includes are then no longer needed.

For memory, RunSceneScript and SaveScene can both allocate without bound, depending on what the script builds. Render, swatch and scene opening now wrap their heavy steps in ReportingOutOfMemory with a description, so I will do the same here. The script run is described as "running script " plus the source, and the save as "saving scene " plus the output path. The optional error result still flows out of the run step unchanged. OpenScene already reports its own out-of-memory.

Tests should check that a FIFO or directory given as the script path produces an error message instead of hanging. They should also check that a script over the size limit is refused before it runs, and that an ordinary script still runs and saves as before.